In the Qt view, a form's and its controls' MouseMove handlers only fire while a mouse button is held. In VB they also fire whenever the pointer passes over them. A move over a control inside a container such as a Frame should run only that control's MouseMove, not the Frame's or the form's. A move over the bare window area should run the form's own MouseMove. Programs that track hover, for status text or highlighting, depend on this and currently see nothing.

Today ControlAdapter::Watch only installs the event filter on a control's widget. Qt delivers MouseMove to a widget only while a button is down unless mouse tracking is on, so hovering never reaches OnMouse. The form has no handler for moves over its client area at all. There is a second problem. Qt propagates an ignored mouse event to the parent widget. Once tracking is on, a move over an option button inside a frame can come up to the frame's widget and run the Frame's MouseMove too.

My plan is to turn on tracking in Watch. I will also mark each watched widget with a dynamic property, and add a helper, MouseOverInnerControl, that walks from childAt(pos) up to the receiver looking for that mark. A hit means the event came up from a control inside. Both the control filter (press, release, move, double-click) and a new FormWindow::eventFilter on client_ skip such events. I prefer the property over comparing against known adapter widgets. Compound controls have inner widgets, and the walk up the parent chain covers them without keeping a registry. The form filter maps buttons and Shift like the control path does, converts the position to twips, and also skips while syncing_ is set.

The test sends plain MouseMove events with no button. It first sends one to the frame's empty corner, which should run the frame's handler with button 0. Then it sends one to the option, which should count only for the option. Then it sends one to the client area, which should count only for the form.